Teachers have no way to see how pupils are doing. The program shows exercises but keeps no lasting trace of answers. We want a record of each answer a pupil gives, with time taken, written to a SQLite file or a PostgreSQL database. We also want report commands (summary, CSV, HTML, forgetting a pupil) that the teacher can run from a terminal with no window or display.

Today main handles a couple of early options. It checks a catalogue and returns when one is named; otherwise it builds the full Application, sets up the toolkit, registers the screens and runs Main. Nothing is persisted. The command-line struct is gaining a record destination and report options, and recordCommand() tells when a report is wanted. Because a report only reads a database, I branch right after the catalogue check and before the Application exists. That branch builds a bare QCoreApplication, so the report works on a headless machine. The alternative, dispatching after readCommandLine inside the GUI path, would force a display for no reason. An early parse error in that branch prints the Italian message plus a pointer to --help and returns 2.

For normal runs, I resolve the destination from the parsed command or from a config file via recordDestination. Only when the result is non-empty do I start recording, with the application directory as the base for relative paths, after screens are registered and before Main. Exercise screens will time each problem from sayProblem and call recordAnswer. Tests should check that report commands run without a GUI, that parse errors exit with 2, and that an empty destination means nothing is recorded.